A loop under load reports its achieved iteration rate and its late starts only in the flow's own summary record. Neither reaches the run report, and thresholds cannot test them. So a CI job cannot fail a run when the load generator falls behind its target, for example when it reaches fewer iterations per second than asked for or starts iterations late. Each loop in the run report should carry its achieved rate and its late-start count. When shard reports merge, these should add up across the shards. Thresholds should be able to check them per loop or over every loop under load, like the EndPoint metrics.

Today the loop observer gets the load timeline's seconds through LoadSeconds once the load ends. The achieved rate is worked out only inside loadSummary, as Started over Elapsed, and late starts never leave the controller. I plan to widen the hook into LoadEnded, which takes the seconds, the achieved rate and the late-start count. I will also pull the rate formula out into a small shared helper so the summary record and the observer cannot drift apart. LoopReport gains AchievedRate and LateStarts, both omitted when empty, so loops not under load encode as they do now.

For merging I add both values across shards rather than averaging them, because shards run side by side and their rates add. In the merge test the single run reports 90/s and each shard reports 30/s, so the merged rate must be 90. The test recorder reports 7 late starts for every shard as well, so the whole run's 7 will not equal the sum of the shards'. That is why the test overwrites whole.Loops[0].LateStarts with the merged value before it compares the encodings. Threshold gains two loop metrics, rps and late. Endpoint then names a loop, which I expect matches by loop name or node id, since both "f:" and "bulk:" are used.

The threshold tests should pin down several things. Unscoped rps>=90 and bulk:late<=7 must pass. A failing f:rps>100 must give the detail loop "bulk": rps 90.0/s. An unknown loop must give no loop under load named "search". A report with no loops must give no loop under load in the run. The CLI help text needs the new metrics, and a binary test should see a broken rps threshold exit with status 3.